Importing an ILDA file only ever brings in its first frame. Many ILDA files are shows with dozens or hundreds of frames, so there is no way to pick the frame you actually want to edit. On import, a file with several frames should let the user choose a frame, with enough information to tell the frames apart: how many frames there are, plus each frame's name and point count. Cancelling should leave the drawing untouched. A show that is cut off or damaged partway should still offer the frames that came before the damage, and say so. Single-frame files should import exactly as before.

Today ItemImportIldaClick reads the file, capped at kMaxIldaRead, and hands the bytes to model::ilda::Decode. That decodes the first frame and nothing more, so every frame after it is unreachable from the editor. The decoder already has DecodeFrame, which can find frame N past any palettes. What is missing is a way to list the frames and a way for the user to choose one.

I plan to list the frames once with a ListFrames pass over the headers. It yields each frame's name and point count, plus the reason listing stopped. I only ask the user anything when there is more than one frame, so a single-frame file takes the same path it always has. Decoding every frame up front to build the choice would be wasteful for a long show. Instead, the FrameChoiceSpec gets a picture callback and a caption callback that decode or describe one frame only when the dialog asks for it. The picture is a small black image with the frame drawn as a polyline in the box line colour. The text says how many frames there are. It also notes either that only the first part of an oversized file was read, or that the file is damaged after frame N and has no frames beyond that. After the choice, the status panel's spare slot should read "Кадр k/n".

There are several edge cases. A show normally ends with an empty header section, and that terminator must not count as a frame: eight frames plus a terminator has to report 8. A file cut in the middle of a frame has to offer only the complete frames before the cut, with the stop reason reported, rather than failing the whole import. Cancelling the choice must leave the existing contour as it was. Captions and pictures clamp the frame number into range, so a stray index from the dialog cannot read past the list.

The tests for these commands drive the real window through ScriptedDialogs. I write the show bytes by hand in format 5: big-endian x and y, then status, blue, green and red. That keeps the command tests independent of any ILDA writer and lets me truncate at an exact byte offset. The first frame has three points and the second has four. Cutting at (32 + 3·8) + (32 + 4·8) + 40 bytes lands inside the third frame, so the listing should offer two frames and the text should contain "повреждён после кадра 2".

For the chosen frame, the test should pin down the full round trip. The dialog gets count 8 and initial 1, and the text contains "8 кадров". The caption for frame 3 mentions "5 точек". After picking 3, the contour holds exactly five points. Their positions should match the written coordinates: ILDA 32767 maps to 192 pixels from the centre and the y axis flips. The test checks this through Contour::Slot with a small tolerance. Cancelling then leaves the count at 5.

Long frames also deserve a check. The import should warn about a frame that is too long, with Ok as the default button and Cancel as the escape button. The message should quote the original 3000 points and promise a reduced count. A spiral of 3000 points exercises this. The imported count should land above 2000 and at most 2041, and the message's "до %1 точек" should equal what actually arrives, so the promise and the result cannot drift apart. The spiral needs std::cos, std::sin and std::lround, so the test file includes <cmath>.